Opening a recording while another one is replaying ends the running replay before the new file has even been read. If the new file turns out to be unreadable or broken, or I cancel the read, I am left with no replay at all, and the one I was watching is gone. Instead, the running replay should go on until the new file has been read through and found good, and only then be replaced. A refused or cancelled file should leave the current replay as it was, with the error still reported in status panel 0.

Right now `Load` checks `Loading()`, then calls `End()` straight away, overwrites `path_` with the new absolute path and starts the worker thread that runs `ScanRecording`. `FinishLoad` and `StartReplay` both take the file name from `path_`, and `End()` resets `player_`, writes the saved `offsets_` back into the AcView, says "Replay ended: …" with `path_`, and hides the bar. So the old replay is torn down before we know anything about the new file. A cancelled or refused load then reports its message into a window with nothing playing.

I can't just drop the `End()` call, because `path_` serves two purposes. It names the replay that is running and it names the file being read. If I overwrite it at load time while the old replay continues, then a later `End()` announces the wrong file, and the bar's file label probably follows `path_` too. So I'll split the two. A new `loadPath_` holds the file under read. `Load`, the "Still reading" message, the progress label, `FinishLoad`'s messages and the `TRecordingReader` construction all use `loadPath_`. `path_` keeps naming the running replay and only takes the new value once the switch happens.

The switch belongs in `StartReplay`, after the reader has been opened successfully. If the reader constructor throws, we return with the old replay still intact. I don't want to call `End()` there. It would post "Replay ended" over the new start, hide the bar that is about to be reused, and it probably also handles the read-through state, which we are in the middle of finishing. So I'll reset `player_` directly. The offsets need care: `StartReplay` captures `offsets_` from the live AcView, and while a replay runs those offsets are the replay's, not the user's. I have to write the saved offsets back before capturing again, or the original ones are lost. That write-back is the same three assignments `End()` does, so I'll move them into a private `RestoreOffsets()` that both places use.

The edge cases are a cancelled read, a file `ScanRecording` refuses, and a file that passes the scan but fails to open as a reader. In all three the old `player_`, `path_` and `offsets_` should stay untouched. When nothing is replaying, the `player_` guard skips the restore, so a first load behaves as before. The header comment on `Load` should say that the new replay takes the place of the running one, and that the running one continues meanwhile and also on failure. The member comments should say which path is which.

For tests, the bad-file fault test should start with a good replay running ("good.csv"). After each bad file it should check that `Replaying()` is still true, that the bar's file label still reads good.csv, and that status panel 0 starts with "Cannot replay " plus the bad path and its message. It would also be worth checking that loading a second good file switches over and that ending it afterwards names the new file.